The platform message interface still names its handle parameter hWnd on post, listen and unlisten, and in their comments. The interface and its Unix and in-memory implementations are not tied to Windows windows, so the Win32 name misleads readers. The parameters should carry a neutral name.

Right now post, listen and unlisten on WindowMessages take a MessageTarget called hWnd, and the comments say "posted to hWnd". The type is already MessageTarget, and UnixWindowMessages maps it to a socket path under a folder. The name is just a holdover from the Win32 PostMessage shape and hints at a window handle that these backends do not have. I'll rename it to target so the name matches its type. I'll leave the wParam and lParam names alone, because they describe the record layout that WindowMessage keeps. Behaviour doesn't change.

The overrides in UnixWindowMessages and MemoryWindowMessages should follow, along with their helpers (endpointPath, connectTo, dropConnection), the Endpoint and Posted fields, and the lambda captures. Callers that use Posted::hWnd need updating too. I also plan to rename the hWnd() accessors on DesktopWindow and DesktopPictureBox to windowHandle(), so callers of those need a look as well. I need to watch for clashes. MemoryWindowMessages::post already declares a local weak_ptr named target, and it will collide with the renamed parameter, so it needs its own name. This is a pure rename, so the existing tests only need to compile and pass as before.